The test files that drive the checklist's screens (the comparison report, the test and summary reports, the tests screen, the inquiries) each set up their own world. Each one opens a database, logs in, and inserts testers, cases and stored tests with raw SQL strings. Each also carries its own slightly different copy of an "add a test" helper. This duplication drifts: columns differ between copies, and a schema change means editing every file. I want one shared, readable way for these tests to declare a register's testers, cases and tests, with the same coverage as today.

Right now the comparison-report test keeps a TestDatabase and wires things up by hand. In initTestCase it quiets the offscreen platform, creates the screens and shows the StartupForm. In init it makes a database for the engine row, calls useAsVum and logs in as "1"/"12345". It then inserts a tester 'نورة' of class 2 and two students, one with a birth date of 2021-03-04 and one with none. Its addTest inserts a test_hdr row and then loops over groups 1–5 and ids 1–10. A lambda gives each question's mark, -1 skips the question, and the answer word comes from a small table: "", Rarely, Sometimes, Always. Cleanup closes the screens and the database.

The other suites do almost the same thing, but not identically. The reports test adds a school_name and reads the questions from test_ques. The tests test fills every question with one mark in a single select. The inquiries test marks the first N questions from a list. These copies are where the drift comes from. So I want a register builder shared by all of them, not a better local helper in each file. A local cleanup would keep the copies separate.

The shape I'd like reads as a sentence: reg->test(caseCode).number(n).on(date), then closed() or not, then allAnswered(Answer::...) or marked(lambda), then add(). The old status argument maps like this: status 0 becomes closed(), status 1 leaves closed() out. I need to check that the builder's default status really is 1 and that closed() writes 0. If I get that backwards, the refusal about two finished tests and the choice of which tests get compared flip silently. The -1 convention in marked() has to keep meaning "no row for this question", because the zero-divisor test depends on group 5 being absent in one test. The words have to stay mapped to marks, because a later step in that test updates rows to mark 2 / 'Sometimes'. One more difference matters: the comparison test's old helper loops over a fixed 5×10 grid, while the reports test walks test_ques. If the builder walks test_ques, the results match only if test_ques holds exactly those fifty questions, and I should confirm that.

Setup and teardown move into the register too. SIMAT_NEW_REGISTER_OF_ROW(reg) should replace making the database, useAsVum, logIn, creating the screens and showing the StartupForm. That is why initTestCase goes away and cleanup becomes just reg.reset(). The register's destructor then has to close the screens and the database in the right order. Whether building the screens once per test instead of once per case costs too much is worth a look. Cases come from caseNamed(name, birth) and caseNamed(name), and they need to get codes 1 and 2 in insertion order, because the tests refer to case 1. tester("نورة", 2) stands in for the raw insert, and I should check it assigns id 1.

The few ad hoc statements that don't fit the builder, the delete of group 5 and the update to 'Sometimes', can go through reg->run for now. Since the register owns the database, raw SQL should be reached through it. Includes follow from this: register_builder.h comes in and app/startup.h goes out. In the inquiries test, data/dm.h is no longer needed. Some files gain their own daysAgo or yearsAgo helpers.

For verification, the existing assertions are the pin. The refusal messages should still appear in order: "لاتوجد اختبارات للحالة", then the one-test message, then the two-finished-tests message. The comparison pages should read as before, including the zero-divisor check that no "inf" or "nan" gets printed. The picker test should still stay open after a comparison and close after a refusal, on both engines. If any printed value moves, the builder's status, mark or question-set semantics differ from the old helpers.